The source tree crams unrelated things together: the "platform" and "core" folders hold terminal I/O, printer ports, text decoding, program state and app entry code. The wanted outcome is folders grouped by concern, with each file including what it actually uses, so dependencies are visible and headers stop pulling in the world.

This file is probably the program's entry point. Today it pulls the command line, help and startup headers from core/, and the print queues, printer ports, signals and terminal keyboard and display headers all from platform/. It gets the console, environment and single printer port only indirectly, through core/program.h, which includes them itself. I mean to slim the program header down to forward declarations of Console, PrinterPorts, Environment and Utf8Decoder, so anything that uses those types has to include their headers directly. That is why this file needs direct includes of the environment, printer_port and console headers as well as the renamed paths.

I am splitting the folders by concern: app/, model/, ports/, terminal/ and text/, with platform/ kept for the environment and signals. Every includer across sources, tests and fuzzers has to follow, and some files such as scan and leader_page move as well. The build must still compile and link, and the existing tests should pass unchanged. That is the check.